When a file is created and the host is asked to reveal the new block, the selection can land on a symbol from the request. That symbol describes the file before the insert, so it may point at the wrong range. Without fresh symbols, the reveal should select exactly the inserted block. The header should say so.

The declaration of applyHostRevealAfterCreate currently says it opens the file and selects the block, or the smallest fresh symbol around it, through one apply batch. It is silent about the case where no fresh symbols arrive. My guess is that the implementation can then reach for symbols carried on the request. Those symbols describe the file before the insert, so their lines no longer match once the block is appended. The reveal would then highlight an unrelated or shifted range. I still need to read the definition in its source file to confirm this.

I want the rule to be simple: with an empty `fresh` vector, select the block itself from `line`, `column` and `length`. I don't want to translate stale request symbols by the insert offset, because that is fragile. The comment needs to state this rule, and the implementation has to match it.

A test should pass an empty `fresh` list while the request holds symbols that overlap the block's lines. It should check that the selection equals the block. The missing host or batch id maker behaviour stays as before: nothing is sent and nothing fails.